Working out the next listed shutdown time still goes through QTime::fromString, and that format parser is costly in a path that runs often. The countdown code already has a faster HH:MM:SS parser. The arming code should reuse it, with the same accepted entries and the same resulting times.

In the countdown file, secondsOfDay parses an eight-character HH:MM:SS entry by hand. It sits inside the anonymous namespace together with wholeSeconds, so nothing outside the file can call it. Meanwhile the arming code's firstAfter builds a QTime with fromString for each list entry until one is later than now, and compares QDateTimes. I want firstAfter to call the hand parser and compare plain seconds since midnight. For today it uses the current second, and for tomorrow it passes -1 so that any entry qualifies. To do that, secondsOfDay has to come out of the anonymous namespace and get a declaration in the countdown header. I move wholeSeconds up so the anonymous namespace closes before secondsOfDay. The note about matching fromString's acceptance moves to the header comment, where callers will read it.

Comparing whole seconds drops the milliseconds of now. That could change the behaviour when an entry falls within the current second. It needs a look and a test: an entry equal to now's whole second must not count as next. Tests should also cover entries that are malformed or not eight characters being skipped, today's list being empty or already past so the answer rolls to tomorrow, and nullopt when neither day has an entry.